Our translated help option in the command-line tool rebuilds Qt's own help option names by hand, using a platform check to add "-?" on Windows. That copy can drift from what Qt itself registers. The help option should accept exactly the names Qt uses on each platform, while keeping our translated description.

At the moment RunCommand builds helpOption with a hard-coded list of names: "?", "h" and "help" under Q_OS_WIN, and only "h" and "help" elsewhere. The description is translated through tr, which is the reason we don't just call parser.addHelpOption(). Qt's text for that option can stay in English. The catch is that the name list copies a Qt detail we don't own. If Qt changes which aliases it registers, or has platform conditions beyond Q_OS_WIN, our list quietly stops matching.

Instead, I'll build a throwaway QCommandLineParser, call addHelpOption() on it, and take the names() from the option it returns. Our own option then gets those names with our tr description. The #ifdef goes away, and the comment moves the Windows "-?" note into the wording. The temporary parser is cheap and is never used to parse anything. The real parser still gets only our translated option, so nothing is registered twice. A test should check that "-h" and "--help" trigger helpOption on every platform and that "-?" does so on Windows. It should also check that the help text shows our translated description.